The card layout designer's model and window state still use Portuguese names such as modelo, tipo, totalPremio, PosColuna, PosLinha, Usar2P, ArquivoImagemFundo, NumeroPremio and colTD, mixed in with English code around them. That makes the designer hard to read and to keep consistent with the rest of the code base. I'd like the designer's setup, state, helpers and message constants to use clear English names, with identical behaviour. Texts shown to the user, stored settings keys and database columns must not change, because users and existing data depend on them.

Right now the designer takes a DesignerSetup whose fields are modelo, tipo, disposicao, formato, totalCart and totalPremio, and keeps its window state in public members such as QtdeQuadros, ConjuntoPremio, ArquivoImagemFundo, ModoImagemFundo, Usar2P, PosColuna, PosLinha, GradeDestacada and CorGradeDestacada. The two choosers are col and lin, and colTD()/linTD() say whether the "TD" (all) entry is picked. The message constants are MsgDadosGravados, MsgF10, MsgDuasFolhasChances and MsgCamposVazios. Nothing here is broken. The problem is that these names mix two languages and several are abbreviations whose meaning is only clear if you already know them.

I will rename throughout. The setup fields become model, chanceType, orientation, paper, preparedCards and prizeCount. The state members become gridCount, chanceSet, backgroundFile, backgroundMode, twoPerSheet, columnPositions, rowPositions, highlightedGrid and highlightedGridColour. lin becomes row, and the TD checks become allColumns() and allRows(). NumeroPremio and IndicePremio become prizeNumber and prizeIndex, usar2PFromSettings becomes twoPerSheetFromSettings, and the messages become SavedMessage, ResetMessage, TwoPerSheetChancesMessage and EmptyRangeMessage. Parameters follow: save takes fontSize and colour, checkPrintRange takes from and to, and setupFrom takes currentPaper. I am only renaming, not restructuring. A wider redesign of the designer's public state would be tempting, but it would mix a behaviour risk into what should be a mechanical change.

Several names here belong to other types, so those types have to move with this file. GridLayout's fields become fontSize, row and colour, and the grid's lin becomes row. LayoutKey's fields become prizeCount, prize, paper, chanceType and chanceSet. The layout table's tab_pos() accessor becomes dataset(), and tipoWord becomes chanceTypeWord. layoutTable is now reached as app::tables::layoutTable, which needs the app/tables.h include. The UI window probably no longer needs the positioned-print header, but that is worth checking when I compile. cards::PrintChoices keeps its own field names (modelo, tipo, disposicao, totalCart, totalPremio), so setupFrom still reads those and only the destination side changes.

Some things must not move. Every Portuguese string the user sees stays exactly as it is. The settings keys "USAR_2P" and "Premio_2P" stay, or stored two-per-sheet choices would be lost. The SQL column names such as TOTAL_PREMIO and CONJ_PR stay too. The two-per-sheet rule stays the same: it applies only to single chance (chanceType 0) on A5, with the stored prize count matching.

The member prizeNumber() calls the free function that parses an entry, which is now also called prizeNumber. It has to be qualified as designer::prizeNumber, or it would resolve to the member itself and fail to compile. The same clash hits the test class: a slot named prizeNumber would hide the free function, so the slot becomes prizeNumberOfEntry. In applyRowEdit the loop variable r sits next to the new row member and the PrizeLoad r elsewhere, but they do not collide. The header and the UI window both still need to be checked for any leftover old names.

For tests, the existing layout tests carry over with renamed fields and data columns, and they should still pass unchanged in substance. The entry parsing cases ("3D" gives 3, "11" and the empty string give 0) and the prizeEntries lists pin that down. The selection test, which reads records by TOTAL_PREMIO, PREMIO, FORMATO, TIPO and CONJ_PR, confirms the keys still reach the same rows. loadAndSave confirms that save still succeeds with the loaded font size and colour.